When a report file is created over an existing one, the old report is wiped the moment the file opens. If writing then fails, for example on a full disk or a write error, or an error unwinds past the report while it is being written, the user is left with a truncated report and the previous good one is gone. A newly created report should take the old one's place only once it has been written completely. Any failure should leave the earlier file exactly as it was. Appending, and naming a device or pipe as the output, must keep working.

In Create mode, FileLineSink opens the path with fopen "wbe". That truncates any existing report before a single line is written. Each writeLine then goes straight to the FILE*, and any error only closes the handle and throws. Between the open and close() the target is a partial file, and a failure at any point leaves it that way. Errors are also mapped with failureNumberForErrno(err) without saying this was a write. The handoff writer already maps its errors with FileAccess::Write, so reports should too.

The handoff code already has temp-file-and-rename logic in writeFileAtomically. I'm pulling that into a shared FileReplacement (with a replaceFile helper) and building Create mode on it rather than copying it. That writer refuses anything but a regular file, which is right for handoff. A report path, though, may name a device or a pipe, so the sink asks for OtherTargets::WriteDirectly. Append mode stays on fopen "abe", because appending has nothing to replace.

I considered collecting the whole report in memory and writing it in one go at close(), but a long data set could make that large. Instead writeLine adds the line plus CR LF to a pending string. Once pending reaches kPendingLimit (1 << 16 bytes), it is handed to the replacement in one write. close() writes whatever remains and then commits. If a write or the commit throws RuntimeFailure, the sink sets a failed flag, drops the replacement so its temporary file goes, and rethrows. Any later writeLine then throws PathFileAccessError instead of quietly building another half report. fail() gets the same treatment: it marks failure, resets the replacement and maps the error as a write.

The destructor is the subtle part. Until now it just closed the FILE*. Now, for Create, it must not put a report in place while an exception is unwinding past it. I record std::uncaught_exceptions() in the constructor and commit from the destructor only if the count is unchanged. That keeps working when the sink itself lives inside another destructor, where a simple "is anything in flight" check would give the wrong answer. A commit failure in the destructor is swallowed, since a destructor cannot report it. Callers who care must call close(). close() after a successful commit resets the replacement, so a second call falls through to the Append branch and returns harmlessly.

Elsewhere, the command that writes reports should probably keep one open replacement for the whole data set and commit it at the end. It should report a commit failure as an ended run rather than open a new sink per batch, because per-batch Create would replace the report piece by piece. The graph-file writer can use replaceFile too. The header comment on FileLineSink should describe the new guarantee. With the write-access mapping, a missing directory probably no longer reports FileNotFound. The OpenFailures test expects PathFileAccessError there for both modes, and how failureNumberForErrno maps ENOENT for writes still needs a look.

Tests should cover these cases:
- Creating over an existing file leaves the old contents untouched until close(), then shows the new contents whole.
- Throwing while a sink is live leaves the older file as it was, with no stray temporary beside it.
- A write failure leaves the old file and makes later writeLine calls throw PathFileAccessError.
- Output past the 64 KiB flush point arrives intact.
- Create and Append still work on a device target.
- The open-failure error numbers are as listed.